The column store behind the in-memory tables has no debug-time checks on its row and column bookkeeping. If a caller asks about a row or column that does not exist, the read goes off the end of a buffer without a word. The same is true if a pooled text's offset and length point past the pool, or if the count of wasted pool bytes drifts above the pool size. The result is a wrong answer or a crash far from the cause. Debug builds should stop at the point where an invariant is broken, and release builds should keep their current cost and behaviour.

Today the store trusts every index it gets. The null bitmap indexes m_null at r >> 6 in both isNull and setNull with nothing to check the word exists. ColumnStore::isNull indexes m_columns by col and passes row straight through. freeRow walks every column for whatever row it is given. view() builds a QByteArrayView from poolOff and poolLen into m_pool. compactIfWasteful compares m_waste against the pool size. In all of these, a bookkeeping slip surfaces far from its cause.

I want Q_ASSERTs, not runtime checks or exceptions, because these are internal invariants rather than user errors. Q_ASSERT compiles away in release builds, so the hot paths keep their speed. The checks I have in mind are these. The bitmap word index must be below m_null.size(). A non-inline ref must satisfy offset plus length within m_pool.size(), computed in quint64 so the sum cannot wrap. m_waste must never exceed the pool size, since each given-up text should be counted once. In allocRow, m_rows must not exceed m_cellRows before a slot is taken, so every handed-out slot has its cells in every column. freeRow's row must be below m_rows. ColumnStore::isNull needs col non-negative and below m_columns.size(), and row below m_rows. Inline refs skip the pool check because their bytes live in the ref itself. I put short comments on the less obvious assertions so the invariant reads as a statement.

The MemTable callers get matching assertions on m_cur and m_pendingRow in Post and finishCancel, so both layers agree. Tests should run in a debug build through add, free, clear and compaction cycles without tripping any assertion. That includes rows right at a 64-row word boundary and texts right at the inline limit, where off-by-one errors would show. Behaviour in release builds must stay the same.